When the helmdeck host starts a simulator for --optimize and that simulator exits with an error, crashes or fails to start, the host does not notice. An unattended run, such as a screenshot, an iteration limit, a timeout or headless mode, just waits until its timeout. It should stop at once, report the simulator's state and its last output lines, and exit with a distinct exit code. An attended session should only show the problem.

Right now start() calls optimize(&error) only to check for an empty id. It drops the id, so nothing afterwards links simulatorStateChanged to the optimizing simulator. Output lines for that simulator are printed and logged, but nothing keeps them for a later report. I'll store the id in m_optimizeId and keep a short rolling buffer in m_optimizeOutput, capped at the last five lines. I'll also connect simulatorStateChanged to a new checkOptimizeSimulator(id). It ignores other ids and treats Exited with a nonzero code, Crashed and FailedToStart as failures. A clean exit with code 0 is not an error.

On failure I clear m_optimizeId so the report fires only once. The message is built from stateText plus the buffered output. "Unattended" means a screenshot path is set, quitAfterIterations >= 0, a timeout > 0, or isHeadless(). In that case reportProblem is fatal and finishHeadlessRun gets a new ExitSimulatorFailed = 4. This keeps it apart from ExitStartFailed, which still covers optimize() failing to launch at all. Tests should check: exit code 4 with the output tail in the message for a crash in headless mode, a non-fatal report in a windowed session, and no reaction to a clean exit or to other simulators.